The folder picker's file-type dropdown shows a meaningless or misleading entry instead of telling the user that only folders are listed. It should offer a single choice reading "Show Folders Only", so it is clear that the dialog picks a directory. The existing folder-dialog test should check this as well.

The folder dialog test already checks that CFolderSelectDialog has the title "Select Folder", the label "Folder:", and an "Open" button that returns the initial folder when clicked. It never looks at the file-type combo box. The combo inherited from QFileDialog probably still shows a default filter that makes no sense when choosing a directory. The dialog's setup needs to replace the filter list so that the combo holds exactly one item, "Show Folders Only". Setting that text through the dialog's own filter mechanism probably fits better than editing the widget directly, but I need to check how the dialog is built, including whether the non-native widget is forced.

In the test, inside the modal answer callback, I find the QComboBox by its object name "fileTypeCombo" and QVERIFY that it exists, so a missing widget fails clearly instead of crashing. I copy every item's text into a list. Once the dialog closes, I compare that list with the single expected string. That pins both the text and the count, so a stray default entry would fail the test.